The fault matching is written twice: once in the VCI's fault injector and once in the simulator's wire fault list. Each copy has its own `take` walk over the armed faults. Both must keep the same skip and count rules, so the two copies can drift apart and need to be fixed twice. One shared rule is wanted for both sides.

Today `vci::FaultInjector` holds a vector of faults and has arm, clear and take. `ecusim::wire::FaultList` holds the same vector and has arm, empty, any_of and take. The two take bodies are identical. A fault matches when its sid is -1 or equals the request's sid. A matching fault that still has skip left loses one skip and does not spoil the request. The first matching fault whose skip is used up and whose count is not 0 spoils the request, and its count goes down if it is positive. Every later match is still counted against its skip.

I will make the simulator's `ArmedFaults` template, in its armed_faults header, the single owner of this rule and alias both classes to it. Each namespace keeps its own Fault and FaultKind, so a template over the fault type fits better than one concrete class. The template has to give the union of both interfaces, which is arm, clear, empty, any_of and take, and this still needs a check. Both headers drop `<vector>`, and the take bodies leave both .cpp files.

A test should fix the order rules. An earlier fault that is still skipping must not block a later one. A count of -1 never runs out. Only one fault spoils each request.